Broadcasts to every program's windows currently do nothing, so a driver's device-change notification never reaches other programs. Broadcasts should go through the window system to every top-level window. A program started without a runtime folder must still run rather than fail.

Routing the broadcast through the window system means every program now constructs a Listener and attempts Connect when it broadcasts or serves peers. Both call directory::SocketOf, which probably throws when there is no runtime folder. The Listener constructor lets that exception escape, so a program in such an environment would likely fail at startup just because it can be reached. Connect would throw out of the broadcast path as well. I will catch the exception in both places rather than changing SocketOf's contract, which other callers may rely on. In Connect, the failure becomes std::nullopt, just like a socket path that does not fit. In the Listener, I emit a DebugOutput note that other programs cannot reach this one and return early.

An early return leaves path_ unset while stop_ is already created, so I still need to check that the destructor and the stop path cope with a listener that never bound. The tests should pin down that a WM_DEVICECHANGE sent through ThisBroadcast reaches a peer program's window and is echoed back as {WM_DEVICECHANGE, 0}. A case without the runtime folder would help too, confirming that startup and Connect degrade quietly.